Building the fonts of a page's resource dictionary starts from scratch every time. A document that uses the same font on thousands of pages builds that font again for each page, which wastes time and memory. Fonts that come from the same font object should be built once per document and shared across pages, and the fonts a page gets must be exactly the same as today.

Today FontDictionary::build takes only the resolved resource dictionary and the xref table. It walks /Font and builds a PdfFont for each entry that is a dictionary, so nothing carries over from one page to the next. Fonts are immutable and already handed out as const, so shared ownership is safe. I add a per-document FontCache and an optional pointer parameter that defaults to nullptr, which leaves existing callers untouched. The cache key is the font dictionary's object number and generation plus the tag the font stands under. The tag is needed because the same object could appear under different names, and the result of findFont depends on the tag. Fonts written inline inside /Font have no object identity, so they are never cached. They are built fresh each time. I use a std::map with a tuple key and std::less<> so that find can take a string_view without building a string, probably through a heterogeneous lookup.

Callers that own a document need to hold one cache and pass it to build. The cache must not outlive its document, because object numbers mean nothing outside it. Tests should check several things: building with and without a cache gives identical fonts in the same order; a second build returns the same shared pointer and size() does not grow; the same object under two tags gives two entries; inline fonts leave the cache empty. Failed builds probably should not be cached, and that path still needs a look.